Tracks that come from a cue sheet, whether a separate .cue file or a cue sheet embedded in a FLAC file, cover only part of an audio file. Saving the playlist today writes just path, title, artist and duration. When the playlist is loaded again, each such track comes back as the whole file. Saved playlists should keep each cue track's frame range, so that reloading gives the same tracks as before. Playlist files without ranges must still load as they do now.

Right now `formatLine` writes four fields: the quoted path, title and artist, then the duration as fixed with six decimals, ending in CR LF. `parseLine` rejects any line that doesn't split into exactly four fields. `TrackInfo` now carries `firstFrame` and `endFrame`, and elsewhere an `endFrame` of 0 means the whole file. A cue track saved today loses that range. On reload it probably gets the file's own tags and length from `readTrackInfo`, because that code keeps a track's own title and artist only when `endFrame` is nonzero or `formatOnly` is set.

I'll make the line optionally carry two more fields. A range is written only when `endFrame != 0`, so ordinary tracks still produce the same four-field line as before, and older readers keep accepting them. The parser accepts either 4 or 6 fields. I'd rather not add an always-present pair like "0,0", because that would change every line and break files read by older builds. For six fields, both numbers must be plain digits across the whole field, checked with `from_chars` and an end-pointer test. They must also satisfy `end > first`, or the line is refused. Empty fields, signs, trailing junk and an inverted or empty range all fail. Whether the range fits inside the file is not checked here; `readTrackInfo` does that against the probed frame count.

Tests should cover several things. A four-field line still parses with both frames at 0. A six-field line round-trips through `formatLine` and `parseLine`. Lines with 5 or 7 fields are rejected. So are lines with non-numeric or partly numeric ranges, and lines where `end <= first`. A track with `endFrame` 0 must format exactly as before, and the CR LF handling should stay unchanged.